When the system refuses to start new threads or processes, for example because a control group has hit its process limit, the program should carry on instead of failing. A clear of the index that has begun but not finished should stay pending until the next scan, which also finishes it. Opening a file in the file manager should fail with a plain explanation, "filhanteraren kan inte startas: kunde inte starta fler trådar eller processer". Other background work should report the shortage and be retried afterwards.

Across the project I am making every place that starts a thread go through one platform helper in platform/process/start_thread.hpp. That lets a test refuse thread starts with a code such as EAGAIN through a scoped RefusedThreadStarts. In this setup test file I want to pin down two startup paths. The first is finish_begun_clear_in_background: when it cannot get a thread, it must neither crash nor throw, and it must leave the store's clearing flag set, so the clear is not lost and the next scan completes it. The second is open_with_desktop, which needs a thread or a child process. It should return an unexpected string that names the file manager and the shortage, and not an opaque errno.

The test builds the service and opens the store in its own scope to call begin_clearing_index, so that handle is released before the background attempt. Under the refusal guard it calls finish_begun_clear_in_background and checks the exact Swedish text from the opener. It then sleeps briefly so that any background work that did slip through would have had time to act, reopens the store, and expects is_clearing_index to still be true. The sleep is only a negative check: a short pause is enough to catch a clear that wrongly finished. The test needs includes for documents.hpp, the opener header, the thread-start header, chrono and thread.